The archive writer has its own output interface, and the decoders and encoders use a separate byte sink. As a result, archive output cannot share sinks with the rest of the code, and the in-memory test output lives in the writer's header. I want a single family of sink types, so archive output is simply a seekable kind of byte sink.

BoundedSink derives from Sink and forwards to an ArchiveOutput&. ArchiveOutput is declared in the archive writer header, with Write, Position, Seek and Truncate, and MemoryOutput sits there too, for the tests and fuzzer. Decoders, BitWriter and LhNewEncoder all take a Sink&, and CheckedSink wraps a Sink*. That leaves two parallel abstractions for "bytes go out here", and the writer header carries an in-memory implementation it does not itself need.

The plan is to move everything into one ByteSink header. That header provides ByteSink as the base and SeekableSink for output that also supports Position, Seek and Truncate, and MemoryOutput probably moves there as well. In this file, BoundedSink becomes a ByteSink that holds a SeekableSink&, and its logic stays as it is. The rest is mechanical: replace Sink with ByteSink in every decoder signature, CheckedSink, BitWriter and the encoder, and change ArchiveWriter's constructor and member to SeekableSink&. The writer header can drop <algorithm> once MemoryOutput is gone. Tests and the fuzzer still need a look, so that they include the new header. The existing round-trip tests should pass unchanged, covering a stored fallback when coded output reaches the bound and header rewrites through Seek and Truncate.